A tap's start and release are tracked today by a handful of loose fields on the tap object: claimPending, claiming, startRequested, a start deadline, a release deadline, and the held and unanswered stream sets. Each code path sets and checks its own subset, so nothing prevents a tap from reaching a combination of these that makes no sense, and none of it can be tested without a live PipeWire server. I want a tap's phases, from start request to release, and the streams it holds along the way, kept in one place that can be reasoned about and tested on its own. Threading assumptions should also be checked in debug builds.

Right now a tap's whole lifecycle lives as separate members of TapObject. deviceStart decides whether to begin a start by checking that none of claiming, claimPending or startRequested is set. It then sets startRequested and computes startDeadline from kStreamReadyTimeout. claimNode uses awaitsPulseAnswer to decide whether a PulseAudio stream is still too new to move. It keeps the unanswered set in sync by hand, inserting in one branch and erasing in the other. claimAnswered copies that set and drops entries when the tap is no longer claiming or the node is gone. The timing constants (kStreamReadyTimeout, kPlayingAfter, kPulseAnswerTime, kRelinkTimeout) sit in this header beside unrelated ones. The rules for a phase are therefore spread across several source files, and every caller has to agree on them.

I want to move all of this into one value type, pw::TapSession, in its own header, and give TapObject a single `session` member in place of the flags, deadlines and sets. Callers then ask the session questions instead of poking at fields. requestStart(now) returns whether a start should begin and records the deadline itself. keepUnanswered(graph, nodeID, now) decides whether a Pulse stream waits, and remembers it if so. takeAnswered(graph, now) returns the streams now ready to move in. The session takes the graph as an argument and never reaches into the connection, so it can be built and driven in a unit test with a hand-made graph and fake time points. That is the main reason to pull it out instead of simply tidying the flags inside TapObject.

The constants move with the session into pw::. kRelinkTimeoutMs stays here, derived from pw::kRelinkTimeout, because something probably still wants a plain int of milliseconds. awaitsPulseAnswer and claimWhenCarried leave Impl. playingStraightToDevice gives way to outputStreamsOf, which collects the output streams of all the tap's clients. claimAll and carriedByAnotherTap both loop over the same set, and the session's decisions probably want that list too, since the session cannot reach the connection. The header comment should point to TapSession.h for the phases.

Edge cases I have to keep. claimNode still moves on to the claim branch when a stream does not have to wait. The old code also erased it from unanswered there, so the session must forget the stream in that case. takeAnswered has to drop streams whose node has left the graph, and streams belonging to a tap that is no longer claiming, as claimAnswered did. requestStart must refuse while a start is pending or a claim is under way, or a second deviceStart would reset the deadline. holdAtGain still runs only when requestStart says yes.

While I'm restructuring, I'll make the threading contract checkable. Impl records mainThreadID at construction, and fire and addPropertyListener assert they run on it. The connection's event callbacks are wrapped so each asserts the loop lock is held, because they come either from the loop thread or from us while we end the connection under the lock. The completed handler becomes a member function, restoreRecordedJackLinks, so it fits that wrapper. isCurrent gathers the generation check with isConnected in one place. The remaining callers in TapStart, release handling and GraphEvents still need a look to switch to the session.

Tests should pin down the following. requestStart returns true once and then false until the session is reset, and its deadline is now plus kStreamReadyTimeout. keepUnanswered holds a Pulse stream that has no deviceLinkedSince, holds one linked for less than kPulseAnswerTime, and does not hold one linked for longer. A non-Pulse stream is never held. takeAnswered returns a waiting stream only once it has aged past the threshold, and silently drops streams whose nodes are gone.